This test no longer builds. The folder views have moved into subdirectories, so the folder bar header now sits under a tree subfolder. Opening a workspace and reading its name now go through the main frame's session object. The test fixture should follow both moves and keep opening the Demo Plant workspace at startup.

Right now the fixture includes the folder bar from views/folder directly. In SetUp it builds a CMainFrame, calls OpenAtStartup on the frame itself with "Demo Plant", and then asserts that frame->workspaceName equals that name. The main frame is being split up. Workspace state like the name, opening, the class-name cache and the integration mode is moving behind Session(). The folder view sources are being sorted into tree, list, columns and similar subdirectories. Both old references will stop compiling.

The fix is mechanical. I point the include at views/folder/tree/folder_bar.h, call frame->Session().OpenAtStartup, and assert against frame->Session().workspaceName. The other frame test fixtures get the same edits. I don't add a forwarding wrapper on CMainFrame, because that would keep two paths to the same state. The fixture's meaning doesn't change: the ASSERT_EQ still stops a test early if the demo workspace fails to open. Beyond that check, the test bodies in this file probably need a look, in case they touch other members that have moved.